When a dish is opened in the editor and saved without choosing a new picture, its stored picture is re-encoded on save. An 8-bit bitmap comes back roughly three times larger, and a large old picture is needlessly re-encoded. An untouched picture should be written back exactly as it was stored, byte for byte.

Today showRow reads the Img field, decodes it with pictures::pictureFromBytes and passes the QImage to setPicture, which keeps it in picture_. writeRow then always produces fresh bytes with pictures::bitmapBytes(picture_). So every save of an unchanged dish converts its picture. An indexed 8-bit BMP probably comes out as a 24-bit one, which roughly triples its size, and a large legacy picture costs a full encode for nothing. I could try to make bitmapBytes keep the image format, but that would still touch the bytes and still pay for encoding. Simpler is to remember the original bytes in a new member, storedPicture_, and write them back unchanged.

The edge case is ordering. setPicture has to clear storedPicture_, because any newly chosen picture must win over the stored one. So showRow calls setPicture first and only then assigns the stored bytes. An empty stored value stays empty, so writeRow falls back to bitmapBytes, whose empty result still becomes a null QVariant. The test should put an indexed 6×4 BMP into a dish, change the dish through the editor without picking a picture, and check that the Img bytes read back equal the ones written.